Python dependencies are looked up by passing free-form module and attribute strings at each call site, such as "sqlalchemy" and "inspect". A typo in one of these only fails at runtime, and no single place lists which Python names the extension depends on. Each dependency should be declared once and named the same way everywhere.

Today list_tables calls zorvan::import_attr("sqlalchemy", "inspect") inline in its default branch and hands session.connection() to the result. The same string pair is repeated in other places: the function-calling inspector reader, the inspector shape reader and the index reader. Similar string pairs cover sqlalchemy.text, ObjectKind, psycopg2.Error, os.environ and others. Nothing checks these strings at compile time, and nothing lists them in one place.

I mean to route every lookup through zorvan::imported with a named constant from zorvan::dep, declared in zorvan/python_names.hpp. Each file that uses one then includes that header alongside pyutil.hpp. I prefer this to small per-file helper wrappers, because those would still scatter the strings. A misspelled identifier then fails to compile, while a wrong string stays silent. Behaviour should not change: the inspector is still called with the connection, and get_table_names is still called with the schema argument. A test should confirm that listing tables through the default inspector path returns the same names as before. It should also check that each dep constant resolves to the same object that import_attr returned.